Today, looking up a collection's text gives back the key itself when the collection has no text for it, and an empty string when the stored text is empty. That is fine for captions. It is wrong for texts the picker must never show as a bare key, such as the names a screen reader speaks: a user would hear "aboutbox.caption" or nothing at all. I want a way to ask for a collection's text with a caller-supplied fallback. The fallback is used whenever the collection has no usable text, and an empty text counts as none.

Velmar::localized returns the stored text when the collection has a row for the key. The existing test covers this, including a row stored under the key in another case. A NULL text, a missing row, or a row that belongs to another collection all give back the key, while an empty stored text gives back an empty string. Callers therefore get either a raw key or nothing, and they have no clean way to substitute their own wording. Asking every caller to compare the result against the key and check for empty would repeat the same logic in many places. So I'm adding localizedOr next to localized. It calls localized and returns the fallback when the result is empty or equals the key, and returns the text otherwise.

Comparing against the key has an edge: a collection whose real text happens to be exactly the key would also get the fallback. That seems acceptable, because showing the bare key is precisely what these callers want to avoid. The comparison is exact, so text equal to the key only in case would still pass through. The test rows don't reach that, because the stored text there is "About", not the key. The header comment must say clearly that an empty text counts as none, since that differs from localized.

For the test, I'm extending TestThemeLookups::localized_data with an expectedOr column computed against the fallback "Fallback". The "text" and "key in other case" rows keep their stored text. The empty, NULL, missing and other-collection rows all expect "Fallback". Then localized() additionally compares localizedOr for ownUuid and "aboutbox.caption" against expectedOr. This pins down that the new call agrees with localized wherever real text exists and replaces every no-text outcome, empty included, with the fallback.